When the remote controller service refuses a change because polkit denies it, the client only learns this partway through a series of changes, possibly after some have already been applied, and may prompt for a password repeatedly. The client should be able to ask for authorization once, up front, and keep polkit's reason for any refusal so that it can be shown to the user.

RemoteLibrary today sends each change call on its own. The service checks with polkit per method, so a refusal only surfaces as a RemoteLibraryError on whichever call happens to be denied. By then earlier changes in the series may have gone through, and the denial's message is folded into a generic description. On the service side I'm adding an AuthorizeChanges method that runs only the authorize check and replies with nothing. The client needs a matching authorizeChanges() that sends it as a Change-kind call, so a refusal throws before anything is touched and the password is typed once. I'm choosing this over authorizing lazily on the first real change, because that ordering is exactly the problem.

I also want the reason polkit gave. send() will record the error message into refusal_ when the error name is ACCESS_DENIED, falling back to the error name itself when there is no message. A refusal() accessor exposes that string, and it stays empty when nothing was refused. Tests should check two things. A denied AuthorizeChanges must throw and fill refusal(). An allowed one must leave refusal() empty and must not set failingFast().